Test fixtures that write into the system temp directory pick folder names that can be the same for two test processes running at once. With parallel or overlapping runs, one process wipes or overwrites another's working files, and tests fail at random. Each test process needs its own working directory.

The sample-year fixture names its folder "vy" plus gtest's random seed. The response, completion, section-properties and zone-writer fixtures use a prefix plus the current test's name. Each SetUp except the section-properties one then calls remove_all on that path before recreating it. Test names are identical across processes, and the seed is not guaranteed to differ between them. So when two binaries run together, or the same suite runs twice at once, they share a path and delete each other's files mid-run.

I'll add the process id from getpid to every one of these names, keeping the existing prefix and test name so folders stay readable. The sample-year fixture swaps its seed for the pid. This relies on unistd.h, so a non-POSIX build still needs a look. A good check is launching two copies of a suite at the same time and confirming that both pass and use separate folders.